When a member redeems an offer that needs a token top-up, the activity indicator goes up for the top-up. If the user leaves the offer details screen, or the flow is otherwise torn down before the top-up finishes, the indicator can stay over the window and block the app. It should always come down once the top-up stops, however it stops.

Today offerCodes wraps topupOfferTokens in do_. onSubscribe shows the activity indicator, and onError and onCompleted hide it. The captured navigator is kept alive until the top-up ends, but that only helps if the top-up actually ends. When the subscription is disposed first, for example because the screen goes away and its disposables are cleared, neither terminal callback runs. The indicator then stays shown. The fix is to hide on onDispose as well.

Adding onDispose alone could hide the indicator twice, since disposal probably also follows completion or error, and it could hide one that was never shown. So I keep a shared bool that is set when the indicator is shown. A single uncover lambda clears the flag with std::exchange and calls hideActivityIndicator only if the flag was set. All three exits call uncover, so show and hide stay paired. A test should cover three cases: disposal mid-top-up hides the indicator exactly once; completion followed by disposal hides it once; disposal before subscription hides nothing.